Tests find their data and program folders through paths fixed into the binaries at build time, plus QFINDTESTDATA lookups. If the build or source tree moves, or tests run elsewhere, they fail to find fixtures. Tests should locate source, program and template folders in one consistent, adjustable way.

Today this calendar test reads its recorded pages through QFINDTESTDATA with a path relative to the test's own folder ("calendarpages/"). Its initTestCase copies the CZ flag folder from QStringLiteral(TESK_PROGRAM_DIR), a macro fixed at compile time. Other tests do the same for DE, EN and WAVE, and for TESK_SOURCE_DIR and TESK_TEMPLATE_DIR. QFINDTESTDATA depends on the test's source location and the working directory. The macros bake in absolute paths. So neither follows a moved tree. I want one header, testpaths.h, with testsupport::programDir(), sourceDir(), templateDir() and sourceFile() so that every test resolves its paths the same way.

Because sourceFile takes a path from the source root, each fixture name now has to carry its full subfolder. For this file that is "tests/online/calendarpages/"; for the entries tests it is "tests/entries/". The missing-page warning stays, and readAll on an unopened file still returns empty. The header and its implementation still need writing, and the build must provide them to every test target. A test should check that the recorded pages and the CZ folder are still found from the build directory.